In the admin master-data dialogs, such as settings, cashier, medicine, doctor, patient, price and voucher, pressing Enter while typing in a field can fire whichever button is default. That can save or delete a half-entered record. Enter should move to the next field or press the focused button. Esc should act like the dialog's 关闭 (or 取消) button.

SettingsDialog's constructor runs setupUi, fills the policy and volume-kind combos and wires saveButton, but it does nothing about keys. QDialog's default handling stays in place, so Enter presses whatever default or autoDefault button Qt chooses. In a form with several writing buttons, that may be 保存 while a field is still being edited. The DialogKeys header already has helpers such as chooseMainButton, dropStrayDefault and closingButton. Those suit dialogs with one main action, not forms where each button writes something different. So I'm adding one entry point, useFormKeys, which each form dialog calls once after setupUi. That keeps the behaviour in one place instead of repeating key handling in every constructor.

I'll make the same call in the other admin dialogs. Esc needs a fallback to a plain cancel when a dialog has no 关闭 or 取消 button. A test should check three things: Enter in a line edit moves focus forward without clicking saveButton, Enter on a focused button clicks it, and Esc closes the dialog.